Filling a volume works for FAT mounted through fusefat, and there is a test for that case. Nothing shows that an NTFS volume mounted through ntfs-3g gets the same treatment. ntfs-3g mounts as "fuseblk", so its mount entry may not resemble a normal block-device mount, and the record's volume could go unrecognised. The tests should cover NTFS through ntfs-3g alongside FAT through fusefat, and each should be confirmed to be found and filled. If the required FUSE tool is missing, that case should be skipped.

The FatThroughFusefatIsFilled test skips when fusefat is missing and builds a 64 MiB vfat TestVolume. It looks up the mount with platform::mountEntryAt and asserts that entry->device is empty, because fusefat names itself rather than the device as the mount's source. It then plants a deleted marker, runs a fill, and checks the result. That device assertion is specific to fusefat. ntfs-3g mounts as "fuseblk", and its entry may well name the device, so the check would fail for NTFS even when the volume is found correctly through the platform's resolved mount table.

I will turn the test into a parameterised suite over "vfat" and "ntfs". Each parameter maps to its driver, fusefat or ntfs-3g, and the test skips with that tool's name when the tool is missing. I could copy the test for NTFS instead, but the fill path and the checks are identical, so one parameterised body keeps them in step. The precondition I can state for both drivers is that the mount's fsType starts with "fuse". That pins down what the test is really about: the volume is a FUSE mount, and it is still matched to the record and filled. I will update the file's header comment and the comment above the test to mention both drivers.

TestVolume probably needs to know how to create and mount an "ntfs" volume through ntfs-3g, and the platform lookup has to match fuseblk entries to the record's device. Both still need a look. The rest of the test, meaning the deleted marker, the single-pass FillRun and the wait for its end, stays as it is for both parameters.